With sync on, a device can lose clippings because of another device's history limit. If a second device with the first-run limit reaches the account first, a device holding a larger limit and many clippings takes the smaller number at its next launch and trims its history, even though no person ever chose that number. Only a limit a person actually set should lower the other devices' limits; otherwise the larger one should win. At launch, the account's limit should be settled once, after the sync engine has started, so that any trim's deletions also reach the account.

Today the account's limit is merged into this device's as soon as a store change carries TLUserDefaultsClipboardSize. The only hold is for switching sync on, through holdsTrim. Whatever differs from this device's limit is taken, and a lower account value is refused only while switching on. So on an ordinary launch with sync on, a 100 that another device pushed on its first run beats this device's 1,000 and trims history. That launch-time arrival also happens before the sync engine starts, so the deletions the trim makes would not reach the account.

The fix is to make "a person chose this" visible in the store. When the limit is written from the settings, a marker key holding the same value goes with it. In the merge, an account limit lower than this device's is taken only when that marker equals it. Otherwise this device's larger limit goes back to the account and the marker is cleared. A higher account limit is always taken. I prefer this to extending the switch-on hold to every change, because a person who lowers the limit on one device does want the others to follow. Only an unmarked first-run default must not win. The launch gets its own hold, like the switch-on one: limit keys arriving from the first exchange are deferred, and one settling step runs after the engine starts.

On the store-change path in TLMirroredSettings, the limit key and the marker key must both be skipped in the loop. Other keys are applied first. Then the limit is merged once, if either key changed, unless a settling is under way. That keeps one step deciding the result rather than the order of arrival.

This reshapes the AppDelegate sync tests. Several existing ones launch and then feed a limit of 10, 42 or 50 through the store, expecting it to be taken. Under the new rule those values sit below this device's limit, which is probably the first-run default. With no marker, they would now be pushed back instead of taken. I raise them to 1000, 420 and 500 so they are above the device's limit and taken without a marker. That keeps those tests about mirroring reasons, worker threads and key order, not about merging.

Those tests also run right after launch, inside the new launch hold, where limit changes are deferred. So I add a launchSettled helper to the fixture. It launches, advances the clock past the sync start, drains the main queue and clears posted_, so each test starts from a settled state where other devices' limits flow in normally.

One new test pins the launch ordering. Sync is on and the device holds 100. The account brings 5 with the marker set, in a server change that arrives before the engine starts. After draining, the suite must still say 100 and nothing must be posted. After the clock moves past the start, the log must show the engine started once, the suite must hold 5, and exactly one notification must carry it. The "person lowered it on another device" path is thus taken once, after the start, so the trim's deletions can sync. The cross-device case, where B's first-run 100 must not trim A's 1,000, belongs in the end-to-end OneHistoryLimit suite rather than here.